The account commands each repeat the same few steps. Telegram sign-in start and poll, device registration and claim, skin upload, and the temporary password command each do their own work to find the launcher folder, load or create the device signing key, read the stored profile, and write the profile back. The copies already differ a little, and every new command that needs a key or a profile will need to copy them again. Each of these jobs should be done in one place, shared by all the account commands, and the errors the user sees should stay the same.

Right now tg_auth_start and tg_auth_poll each call launcher_root and then keystore::load_or_create_signing_key. Each turns a key error into text with display(). After a confirmed poll, tg_auth_poll also resolves profile_path and calls save_profile by hand, then maps that error the same way. bind_device repeats both blocks. upload_skin repeats the key block and also loads the profile, failing with its own message when no profile exists. The cause is plain: the helpers stop at paths, so every caller rebuilds the rest itself.

I'll add a small set of shared steps in a header that the account files include: device_key, store_profile, and signed_in_profile. signed_in_profile takes the caller's "missing" text, so upload_skin keeps its exact message. These helpers return plain string errors, so each caller just passes on key.error() and stops calling keystore itself. That also lets these files drop the keystore include. I'm keeping launcher_root as the single root lookup, but it will now go through resolve_paths. That may load or migrate the settings. get_session only reads, so it should call resolve_data_dir directly.

Edge cases to keep: in tg_auth_poll, a reply that is not confirmed must still return before any key or profile work happens. A failed profile save must still turn the whole command into a failure. Tests should check that a poll with no confirmation writes no profile.json. A confirmed poll should write a profile with the username, uuid, pubkey and server. A missing profile in upload_skin should fail with its given text. It's also worth checking that get_session does not migrate the settings.